Songs can now be named as @N, meaning entry N of the catalogue built into the program, but the command-line tool has no way to show what that catalogue holds. Users need a command that lists each entry's id, title, artist, size and length, so they know which @N to pass.

The dispatcher in this file keeps a table of subcommands, kSubcommands. Each row has a name, a one-line description and a run function declared near the top (runInfo, runBench, runAnalyze, runImport and so on). printUsage probably walks this table. The song-argument loader now accepts "@N" and reads catalogue entry N from md::catalogueRows, bounded by md::kCatalogueRows. That data has no view in the tool yet, so a user who wants a song to pass as @N has to guess the number.

The smallest fit is one more row, "list", with its own runList declared next to the other run functions. I keep it a separate subcommand rather than folding the catalogue into info, because info takes a SONG argument and the listing takes none. runList itself still has to be written in its own file, probably reusing minutesSeconds for lengths, and added to the build. A test should check that "list" dispatches, that usage names it, and that the ids it prints are ones that load as @N.